A DVT run stops for reasons it does not report well, and it can report a result it never produced. A folder or FIFO whose name matches ZelvaneDvt*.txt is taken as the criteria file. A FIFO or a device given as criteria can block or read without end, and there is no size limit. The command line guesses why a run stopped by reopening the file, so it often says only "cannot be read". If a result file cannot be written in full, the run still reports pass or fail and lists that file. Scripts need a truthful status and reason.

Today ReadCriteriaFile calls platform::ReadWholeFile on whatever path it is given. It writes a trace line on failure and returns a bare false. Nothing checks that the path is a regular file and nothing limits its size, so a FIFO holds the run and a device can be read forever. FindDvtCriteriaFile returns the first name ListMatching gives, so a folder named ZelvaneDvtDir.txt wins and then fails to open with error 5. The run itself has no place to say why it stopped. The command-line side rebuilds a reason afterwards: it reopens the criteria file with CanOpenForReading and searches the drive table again. That can disagree with what actually happened, and it cannot tell "cannot be opened" from "cannot be read", from "too large", or from a memory stop during an IDENTIFY comparison.

I will give DvtCounts a stopReason string and have RunOnCriteriaFile fill it at each point where it returns kDvtCouldNotRun. The reason comes from the place that knows it, not from a second guess. ReadCriteriaFile gains an out-parameter for the wording. It switches to platform::ReadRegularFile with kMaxDvtCriteriaBytes (16 MiB), which tells three cases apart: a refusal naming what the path is, ERROR_FILE_TOO_LARGE, and a plain open or read error with its code. The missing-file case then reads "cannot be opened (error 2)", and the CLI test expectation has to move to that text. Because callers may pass a null counts, I point it at a local and reset it at the start, so a reused DvtCounts never carries an old reason.

FindDvtCriteriaFile should skip names whose attributes are invalid, a directory, or a device, and return the first one that is left. If names matched but none was usable, the error becomes ERROR_FILE_NOT_FOUND rather than the listing's own error. That way the folder case takes the "no criteria file" path with "Invalid file handle. Error is 2." The test that expected "open file error: 0x5!!!" for a folder changes to that outcome.

Result files are the other half. I will route the report, failure, summary and pass lines through the DvtReportLine, DvtFailLine, DvtSummaryLine and DvtPassLine writers from dvt_result_files.h, and call StartDvtResultFiles at the start of each run so DvtResultFilesOfRun describes only this run. After the summary, any file not marked complete turns the outcome into kDvtCouldNotRun with a reason naming its path, whatever the checks found. A half-written report is not a result. RunDvtMode has no other channel to its caller, so it prints that result-file reason to stderr. It matches on the "the result file " prefix, which is a little fragile; I will keep the wording in step.

The command-line side drops CanOpenForReading and the drive search and uses counts.stopReason. It keeps its own message for an empty criteria name, because that message carries searchError, and it keeps the generic "trace log says why" line as a fallback when the reason is empty. The JSON listing of files should name only result files written in full, plus the trace log if it exists on disk. In JSON mode the reason also goes to stderr, so a script that reads the exit status and the error stream gets it too. The exit-status comment in the header needs the new case added.

Tests should pin these down: a matching folder is passed over; a missing --criteria file gives the exact "cannot be opened (error 2)" line; a FIFO or other non-regular path is refused without blocking; a file over the limit gets the size message; an unknown disk still gives its reason; and a result file that cannot be written whole gives status 2, a reason naming its path, and no entry for it in the JSON file list.